While a live rehearsal runs, the main window keeps showing the take's spectrogram and piano strip. Nothing there follows the performance. After the rehearsal, the timing plot stands alone. It does not say which notes the orchestra was noticeably apart from the soloist at, and it gives no quick way to jump to one. The rehearsal should have its own view in the upper area while it runs, and the take's view should come back afterwards. The plot should come with a clickable list of the notes where the orchestra was more than 50 ms off. Clicking the plot or a list entry should go to that note. A menu toggle for a pitch axis on the spectrogram is also wanted.

Today the header gives TSpect one RehearsalPlot, PlotBox, which sits alone as the lower pane of the splitter. The constructor hides it, and PerformLiveClick hides it again when a rehearsal starts. The upper pane holds only SpectBox and Piano, so during a rehearsal the user watches a spectrogram that has nothing to do with what is playing. There is also no entry point in the class for moving to a note chosen from the plot. The only way to pick a note by clicking is the frameClicked handler on SpectBox.

I plan to add a RehearsalView, LiveView, to the upper layout. A helper, showRehearsalView(bool), will swap it with SpectBox and Piano, and will clear it with an empty REHEARSAL_DISPLAY when it turns off so that stale data doesn't linger. PerformLiveClick will switch it on and pass it the same waiting text as the status line. Instead of putting a list inside the plot widget, I'll add a PlotPanel that holds PlotBox next to a QListWidget, ApartList, and the splitter will show and hide that panel where it now handles PlotBox. ApartList takes no focus, so keys keep going to the measure box. A goToNote(int) slot will serve both the plot's noteClicked signal and the list's itemClicked, reading the note from the item's UserRole. A showTakePlot helper will probably fill the plot and the list after a take. The PitchAxis action connects straight to SpectBox.

Edge cases to watch: leaving the rehearsal view on every exit path, including errors and stops, so the spectrogram always returns. A note index from an old take must not be used after the range has changed. Tests should check that the view swaps in and out around a rehearsal, that clicking a list entry sets view.current, and that keys still reach the focused widget.